The coupon dialog cannot yet be drawn from its model alone. A front end has to know which Begin and End controls (weekday, month, date, year) belong to each schedule format, and what label each format's radio button carries. Today that knowledge lives nowhere in the model. Finding the selected style's preview picture also makes every caller find and pass in the program folder. The goal is a dialog model that a front end can render directly: it should report the format labels and which schedule controls the current format shows, and it should find the preview picture on its own.

Right now CouponDialog holds a Prompter reference and uses it only in refuse() to show messages. previewPicture takes the home folder from its caller. That is why the catalogue test calls previewPicture(home()). The manager step passes app_.env.prompter() into the constructor and then again into runUntilTaken. The model has no notion of which schedule controls a format uses. A front end would have to repeat the per-format switch that the schedule text code already encodes for the display strings.

I'll have the dialog hold a const Env& in place of the Prompter. Env already provides both home() and prompter(), so refuse() can call env_.prompter().showMessage, and previewPicture() can read env_.home() itself. I could add a second reference for the home path next to the prompter, but that adds a constructor argument and still leaves callers fetching the path. Env is the object that owns both, so passing it removes the parameter entirely. The header can keep a forward declaration of Env, and the source file includes platform/env.h.

For the controls I'll add a small ScheduleControls struct with four bools and a shownControls() that switches on format. Monthly shows only the date, Weekly the weekday, Month Range the month, Year Range the year, and Date Range shows month, date and year together. An unknown format value falls to a default that shows nothing, so a bad value hides the rows and does not crash. The radio labels go in a static kFormatNames array ordered by format value, starting at CCoupon::kMonthly. I'm assuming that order matches the enum. That is worth checking, because the array is indexed by value.

Every construction site has to switch to passing the Env. That means addCoupon and editCoupon in the manager step and the fixtures in the catalogue tests, where previewPicture loses its argument. A test should confirm that previewPicture() still gives nullopt for a style that has no picture and gives the lower-cased path under Coupon Templates for one that has a picture. It should also assert shownControls for all five formats plus an out-of-range value, and check that kFormatNames lines up with the CCoupon format constants.